When the program-locations search walks a fixed volume, it only avoids the mount points of the volumes it knows about. Pseudo file systems such as autofs points are not among those, so the search can step into them, and just listing an autofs point can mount a network share. The search should stay clear of every mount point on the system, pseudo ones included.

Right now ProgramLocationsDialog::runSearch builds each volume's list of "other" mount points from volumesOf(m_ctx). Those are the volumes the table reports, and SystemVolumeTable builds them from QStorageInfo::mountedVolumes(). The systemTable test expects that list to hold no pseudo file systems, so /net as an autofs point, /proc and the like never reach setOtherMountPoints. A tree search from "/" then walks straight into them. I want a virtual allMountPoints on VolumeTable. By default it returns the volumes' own points, so fakes and FixedVolumeTable keep behaving as before. SystemVolumeTable overrides it and reads /proc/self/mounts, falling back to the default if the file won't open. A /proc file reports no size, so I read it with readAll.

I keep the parsing in a free function, mountPointsOf, so it can be tested on a fixed string. It takes the second space-separated field and skips blank or short lines. It undoes the octal escapes \040 and \134, converting only when all three following characters are octal and the value is below 256. A backslash near the end of a field, as in "\0", stays literal. The dialog has to call allMountPoints itself when seams.volumes is set. The test should cover autofs, escaped blanks and backslashes, blank and broken lines, and that the real table contains /proc.